When no update site is configured, or the site list is blank, or the source type is unknown, the update check currently ends quietly as if it had succeeded. The window can then offer an update built on a manifest it never read, and accepting it ends the main program without installing anything. Such a check should report as a failed check, and no update should be offered.

In CheckVersion, the site-list branch splits RemoteSiteList on ";" into m_checkSites, resets m_checkIndex and calls nextCheckSite straight away. It does that even when the list comes out empty. For any upType that is neither the site-list kind nor 1, the code queues finishCheck with no error. Either way the check ends without OnCheckError. The window then probably treats it as a good check and offers an update, even though no manifest was read.

I'll add a small private member, declared in the header, that fires OnCheckError and then calls finishCheck. Both the empty-list case and the unknown-type case will queue it, so the error still arrives asynchronously, as the earlier finishCheck call did. I'm not touching nextCheckSite, because it probably handles running past the end of a real list in its own way. A whitespace-only list still needs a look: whether it comes out empty depends on what SplitString does with blanks.

The engine test for UpType=2 should now expect exactly one "checkError" event and no requests to the site. A window test should cover three cases: no site, a blank list, and UpType=7. In each one the window shows the download-failed hint, leaves btnUpdate disabled, keeps the current version text, and never sends message 1176.